When the first frame's transparent index lies beyond the global colour table, ImageMagick treats that frame as opaque. What it shows where the frame leaves the screen uncovered then depends on the table's size. The clean-up can grow that table, for example when merging frames appends a transparent entry. That makes the index valid and changes the picture. Such files should come out looking the same.

Today `TGIFGlobalColorMap::SizeShown` keeps a table's order and size only when the background index lies beyond the table and `UncoveredOpaque` holds. `UncoveredOpaque` bails out when the frame is settled-transparent with an index inside the active map. It does treat a transparent index beyond the map as opaque, as ImageMagick does, but only for the frame's own control block, and `SizeShown` asks it only when the background index also lies beyond the table. So a table can still be grown or reordered, and the first frame's uncovered area then renders differently. I plan to split the coverage test into a reusable `Uncovered` and add a check over all of the first frame's control blocks. A control block counts when it is transparent, or when it is the frame's own block and the frame has transparency, and its index is `>=` the table count. It applies only when that table is the first frame's active map. `SizeShown` ORs this in, and its header comment needs updating too.

The test shape I add has a first frame with transparent index 3 over a small global table that leaves the screen uncovered. A second, opaque frame follows, which merging would give a transparent index appended to that table. The shape should pin down that the clean-up keeps the decoded output unchanged, probably as the other shapes in `Shapes()` are checked.